In shuffle with loop on, the player should begin a new round once every item has played, rather than ending. "Previous" in shuffle should walk back through the items actually played, passing over any removed from the list. A playlist file inside a list should be skipped like other unplayable items. Video should follow the surface's renderer when it appears or goes away.

In this header the contract comment says that shuffle picks an item not yet played in this round and that loop wraps to the first item. It does not say what happens when a shuffle round is used up, or what "previous" means in shuffle. I have the engine clear playedThisRound and keep going when a round is over and the next item is opened. It counts a round as over when every item other than the current one has played, so a one-item list still loops. History becomes a deque capped at kHistoryLimit so that a long session drops its oldest entries, and "previous" skips entries that are no longer in the playlist. I also reword the comment so it lists a playlist file as an item that cannot be played. Whether the engine already rejects such files still needs a look.

The video surface creates its GL view once, but that view's renderer can come and go. I add a private videoRendererChanged() that VideoSurface calls over a queued connection, so the engine switches its output from the event loop and not from inside GL set-up. Tests should cover a loop-plus-shuffle list playing two full rounds. They should also cover "previous" after an item is removed, a playlist file being skipped without state 8, and a renderer change during playback.